When the device pushes an alert, the layout window ignores it. No banner appears, no sound plays, no snapshot picture is shown, and the app does not move to the alert's page. Users of wall panels and desktops miss events they set up alerts for.

Each alert from the profile should appear as it is configured. Its repeat limit must be respected. Message text "-" means no text and no sound, and "." means sound only. A camera picture should load, with a few retries if it fails. The alert's page should open, and if the way to it has a PIN, the PIN is asked over the banner. When the window is not active, a desktop notification should also appear.

Today TkavroLayout builds the frame tree and refreshes shown values on m_refreshTimer. It hands status text to m_router and navigates with GotoPage. The status lines for alerts carry an alert id, an age (diftime), a camera, a snapshot id and an optional value. The router probably can pass such lines on, but the layout never takes them, so an alert disappears without any effect. I will set an alert hook on m_router in the constructor. It unpacks the StatusLine into a new processAlert, passing an empty value when the line has none.

For the banner, I add a TkavroAlertFrame as a child of the layout. Its geometry follows rect() in resizeEvent, so it covers the whole layout. processAlert first finds the alert through m_quib->Alerts->FindAlert. It then asks kavro::alert::mayShow with today's day count, so the repeat limit is applied. After that it wakes the display, brings the window to the front and fills the placeholders in the message. diftime is unused, and the header says so.

Text "-" suppresses the sound, and the banner unless there is a snapshot. Text "." plays the sound without a banner unless there is a snapshot. When there is a snapshot, ShowMessageWI is used; otherwise ShowMessage is used, but only for real text. onAlertShown fires only for real text.

Navigation is where the ordering matters. I look up the path with findPage(alert->gotoPage, 0, 20). If no node on the path has a PIN, I jump at once. If some node does, jumping at once would run the PIN prompt's event loop while status text is still being handed out, and the banner would not yet be up. Instead I defer the jump with a zero-delay singleShot after the banner is shown. The target is held in a QPointer, so a page deleted in the meantime is skipped.

For the same reason, alert->lastDone is set and m_quib->onAlert is called before any of that can run. A repeat of the alert that arrives while the prompt is open is then held back by mayShow.

For pictures, the layout becomes an IkavroSnapshotSink. I record m_lastsnapid and the camera, reset the failure count, and ask for the picture after 200 ms. A reply is dropped when its id no longer matches, and an alert without a snapshot sets m_lastsnapid to -1 so that late replies are dropped too. On success, the bytes go through TLocalImages::parseDataToBitmap, and an image of zero size counts as a failure.

On the first failure, the banner shows the IM411 resource image as a placeholder. Each failure then retries from camera 0 after snapshotRetryDelayMs, until the count exceeds kSnapshotRetries. The delay is a plain member so that tests can shorten it.

Other files change with this one. The header gains the sink base class, the members and the onAlertShown callback. The main window wires onAlertShown to a desktop notification that is skipped while the window is active. The server snapshot path should also decode with parseDataToBitmap, check for HTTP 200 and cap the size of the answer, so that both routes judge a picture the same way.

Tests should cover several cases. An alert held back by mayShow changes nothing. "-" gives no sound, no banner and no callback. "." gives sound only. lastDone is set before the deferred PIN navigation runs. A path with a PIN navigates only after the event loop turns, and not at all if the page is gone. Snapshot failures show IM411 once, switch to camera 0, and stop after kSnapshotRetries retries. Replies for a stale id are ignored.